Adding an attachment currently reads the whole picked file into memory. It is then written to the project's work folder and hashed from that in-memory copy. Large scans or PDFs therefore cost their full size in RAM just to be copied. The copy and its MD5 should instead be produced in a single streaming pass over the file, with memory use bounded. The stored digest must match exactly what the one-shot hash gives. The crypto tests should prove that hashing in arbitrary pieces, including while a file is copied, equals hashing the whole.

Today TAttachIntake::CopyIntoProject calls ReadFileBytes on the user's file, passes the string to WriteFileAtomic, and takes Md5Hex of the same string. That is one read, but the whole file sits in memory. TAtomicFileWriter::CopyFrom already streams a file in blocks. The MD5 code only exposes whole-buffer Md5Hex and FileMd5Hex, and each of those keeps its md5_ctx private. Running FileMd5Hex after the copy would mean reading the file a second time.

So I'll expose an incremental TMd5 with Update and HexDigest. md5_ctx is forward-declared and held through a unique_ptr, so the header doesn't pull in the hashing library. Md5Hex and FileMd5Hex get rebuilt on top of it. CopyFrom gains an optional callback that receives each block after it has been written, and the default of {} keeps existing callers unchanged. The intake then commits the copy without syncing. The copy lives in the private work folder, and the user's original still exists if a crash happens.

The tests have to pin down block-boundary behaviour. Feeding the same bytes in pieces of 1, 63, 64, 65 and 4097 bytes must give the same digest as one call, which covers pieces on both sides of MD5's 64-byte block. The copy test uses a file of a bit over 2 MiB. It starts at offset 10 so the offset path is exercised, and it crosses the copy's read-block boundaries. It checks three things: the returned count equals size minus 10, the digest seen during the copy matches Md5Hex of the tail, and the copied file's bytes match that tail. The test file now needs the atomic_file_writer header.